The test suites each carry their own hand-rolled poll-and-sleep loops for waiting on background threads, all with different bounds, step sizes and failure handling. We want one shared, bounded wait used everywhere, so these tests read the same way and fail clearly on timeout.

In the session table test, the sweeper check loops up to 5000 times, sleeping 1 ms while EntryCount() is non-zero, then asserts EntryCount() equals zero. The client, decode, TCP connection and lock tests each repeat the same idea with their own variants: a steady_clock deadline with 2 ms sleeps, 500 polls of 10 ms, 5000 polls of 1 ms, or a yield spin bounded by kBoundMs. Every copy can drift. Some copies only assert afterward and some never assert at all.

I'll use the shared OrvaneTest::WaitUntil from support/WaitUntil.h. It takes a predicate and a millisecond bound. For the sweeper test, a bound of 5000 and wrapping the call in EXPECT_TRUE replaces the loop and the separate EXPECT_EQ. The failure still shows when the entries never clear, though the message no longer prints the leftover count. The predicate must stay a cheap, repeatable read of EntryCount(). The timeout has to remain generous, because the sweeper runs on its own thread after the fake clock jumps 60000 ms. Where callers need a value captured inside the predicate, such as FindSession results, they assign it there.